The layout test that expects a "piece too large" error naming the material no longer reliably produces such a piece. Whether it fails depends on how the gore happens to be split into strips. It should instead be built around a piece that can never fit on the roll, in either direction, so the error and its locale-formatted width are always checked.

Today the test sets the roll in `kRows[1]` to 1500.5 mm and builds the pattern with zero selvedge, so each strip is cut to the full roll width. It then lays that pattern out with the default `LayoutSettings`, expecting the widest pieces to have no room once the selvedges return. That only holds if the splitter cuts exactly the strips the test assumes. The splitter is now getting a rule against slivers and may choose more strips per row, and it drops near-duplicate points. The widest piece could then come out narrower and fit, and the test would break for reasons unrelated to the error message.

I'll keep the pattern independent of the splitter. I build it from a copy of the row with `MaterialKind::None`, so the gore stays whole, about 1394 mm wide with allowances. I set the roll to 1400.5 mm, which leaves 1380,5 mm between the default selvedges, so the gore is too wide. Because the gore is far longer than the roll is wide, turning it does not help either. The layout still gets the real roll via `MaterialOf(row)`. The expected text in both locales becomes "1400,5" and "1400.5", so the test still checks that the message formats the width per locale.